Predicates that ignore case or accents are slow on large fetches, because every row's text gets a folded copy before it is compared. Text searches (contains, begins with, ends with) should be fast for plain ASCII titles. The results must stay exactly the same, including when only case or only accents are ignored, and the fetch tests should cover those cases.

Today compareValue builds a folded copy of each row's string whenever foldCase or foldDiacritics is set, and a search runs over every row. Most stored text is ASCII, which folds to itself, or only lower-cases when case is folded. So I can compare in place: std::search for Contains, and std::equal at the front or the back for BeginsWith and EndsWith. I keep this in a separate function that answers nothing when the operator is something else, the operand is not a string, or the text has non-ASCII bytes. Those cases still go through the existing folding path, so I do not need to write a second Unicode fold. The in-place comparison assumes the needle is already folded, which it probably is at compile time. That needs a check.

The test cases should cover the traps in this shortcut. Folding case alone must keep accents: "AMELIE" must not match "Amélie", and that title takes the slow path. Folding accents alone must keep case: "dûne" must not match "Dune", while "Dûn" must. A needle like "DARKNEß" whose ß folds to two letters must still match at the end of "Darkness". A needle longer than the text must fail and not read past the start.